When the MQTT client connects, the presence message it publishes to the broker lacks leaves that a station's presence record carries: the NMS client id, the NMS session id and the next heartbeat. The broker's record should have the same shape as a station's, with those leaves set to 0 because it has no session or heartbeat, so consumers can parse every presence message the same way.

Right now `onConnected` serialises a record from a local `presenceRecord()` helper. It sets the event time, a message sequence number of 0 and the KIV version, and nothing else. The station presence is built somewhere else, probably with the heartbeat period and session filled in. So the two builders have drifted apart, and the MQTT one leaves out `nms-client-id`, `nms-session-id` and `next-heartbeat`. I want one shared presence builder that takes a heartbeat period and an optional session. I will call it here with 0 and no session so those leaves come out as 0, and drop the local helper along with its QDateTime, YangUtils and KivUtil includes.

The broker record must keep sequence number 0. Going through `stampNotification` would use up the module's shared counter, so I need a way to stamp the notification base with an explicit number, and `stampNotification` can be built on top of that. Because presence periods are 64-bit, `NMSSessionTimer::intervalOf` has to take 64-bit units. Then units above the int range, or a product that would wrap even in 64 bits, must clamp to the largest int, and a factor of 0 must give 0. Tests should pin those clamp cases and check that the broker's presence payload contains the three zero leaves and `kiv-version`.